The type-handling choice (a type group's usual parser, or one of its two special ones) is declared twice under the same enum name with different constant names. The two headers cannot live together in one translation unit, and callers mix the two vocabularies. One shared definition is wanted.

Today the content-type classifier header declares its own TypeHandling, with kHandlingGroup, kHandlingFirstOwn and kHandlingSecondOwn. The engine-side header declares another TypeHandling, with kHandlingUsual, kHandlingSpecial and kHandlingSecondSpecial. Both use the values 0, 1 and 2 with the same meaning. Because they share one name, any file that includes both headers probably fails to compile. The fetcher also compares t.handling against kHandlingGroup while other code speaks of "special". I plan to keep the engine's names, since they come with the fuller comment. I will put the single enum in the header that already holds FileTypeGroup, because handling only makes sense within a type group. The classifier header will include that header and default ContentTypeInfo::handling to kHandlingUsual.

Defining the enum in either existing header would drag engine or classifier dependencies into the other. The numeric values stay 0, 1 and 2, so stored node handlings keep their meaning. The classifier table, the Handling fallback and Fetcher::Decide all need to switch to the new names. While I am in the fetcher, I will drop its local kDirStructureOneFolder in favour of the shared kDirOneFolder, probably the same kind of duplicate. Tests should pin down three things: pdf, rss and svg classify as kHandlingSpecial, WML and VRML as kHandlingSecondSpecial, and text/html as kHandlingUsual. A unit that includes both the classifier header and the engine header should also build.